The table that maps each show change time to the musical section playing after it has a hardcoded size of 10. Nothing ties this size to the actual list of change times in the show timeline. If that list grows or shrinks, the table silently goes out of step. The table's length should follow the timeline, so a mismatch cannot compile.

Right now kSectionAfterChange is a plain C array sized with the literal 10. It lists one Section per change time: Entry, Groove, Breakbeat, and so on through Outro. The timeline's change times live in show::kChanges, which this file gets from ShowTimeline.h. The two lists only agree by coincidence. If someone adds a change to the timeline, a plain array with a fixed size would still compile, and the new change would have no section mapped to it.

I'm switching the table to a std::array whose size is show::kChanges.size(). That makes the relationship explicit. It means including <array>, and it probably means kChanges has to be constexpr with a constexpr size(), which I still need to confirm in ShowTimeline.h. With aggregate initialization, too many entries fails to compile, but too few just zero-fills the rest to Section::Intro. So a static_assert on the element count, or a careful review of the count, is still worth considering. Any code that indexes the table should keep working unchanged, though I'll check uses that rely on array decay or on std::size.